After a texture object loads a mesh and scatters points over it, the whole mesh stays in memory, part arrays included, even though only the scattered points are used afterwards. Please free that mesh data once the scatter is done. Keep the bounding box, and keep the points exactly as they are now.

Today loadMesh on the texture object loads the objb into the `mesh` member with the load scale and skip-cache flag, then scatters it. The mesh then lives as long as the object does, holding every part's positions, normals, colours and indices, and probably GL buffers too, though nothing reads them after the scatter. I plan to free the parts right after scattering with a TGObject::releaseParts. It resets each part's arrays and counts, deletes the GL names only when a context exists, and sets partCount to 0. Dropping the whole TGObject would be simpler, but callers still use boxMin/boxMax and `loaded`, so those must stay. The header comments on `mesh` and loadMesh should say that only the box is left.

A test should load a two-part fixture through loadMesh and compare filledCount, positions, colours and normals against a scatter of a mesh that is left in place. It then checks that partCount is 0, that array capacities and counts are zero, and that the box and `loaded` are unchanged.